The benchmarks can already show the CPU cost of one poll cycle against the virtual transmitter, but that transmitter answers at once, so they say nothing about how fast polling really runs on an RS-485 line. On a real line, each request and reply takes its time on the wire, and the device waits a turnaround before it answers.

I want a benchmark, run as `tervin_bench wire`, that polls "ALL" at a 100 ms period against a transmitter with RS-485 timing at each supported baud rate. For each rate it should report:
- the polls a second actually reached;
- the most the period or the line could allow;
- the share of that limit reached;
- polls skipped;
- collisions.

This shows whether the tool keeps the line busy or wastes it, especially at the slow rates technicians still use.

The bench program's `main` picks one benchmark by name: receive, poll, view or browser. Anything else prints a usage line and returns 2. `benchPollCycle` measures CPU time per cycle against a `VirtualTransmitter` that replies straight away. That measures the tool's own overhead, not the throughput a technician sees on a real bus. The transmitter can now model the wire: `setWire(on, turnaroundMs)` paces the reply at the device's baud rate after a turnaround and counts collisions. The window also now has a `RequestLine` named "requestLine", whose `statistics()` carries replies and skipped counts. So I have what I need to measure polls a second honestly.

I will add a "wire" benchmark and add it to the usage string. It loops over baud codes 1 to 6, gets the rate from `TransmitterModel::baudRateOfCode`, and starts a wired transmitter with a 5 ms turnaround. I could set the port and baud directly on the window. Instead I link through the Link dialog, as a technician would: a zero-delay single shot finds the active modal dialog, sets `comboBoxName` and `comboBoxBaud`, and clicks OK after `pushButtonLink` opens it. That way the rate the tool really opens the port with is the one the dialog chooses. The period goes into `lineEditPeriod` as 100 before linking.

Running the event loop is the subtle part. `QTest::qWait` sleeps between its passes, which would delay exactly the timers I'm trying to measure: the transmitter's pacer and silence timers and the window's read timer. So I need a small helper that runs a `QEventLoop` until a single-shot timer quits it, the way the application's own loop runs. After linking I give it a second to settle before measuring.

For the figure itself, I count polls between the first and the last reply of the run, not over the wall-clock span. That way the start click and the stop click don't dilute the rate. I hook `statisticsChanged` and record the elapsed time whenever the reply count grows past what I have stored. The vector starts filled with zeros up to the replies already counted, so indices line up with the count and `first` marks where this run begins. The rate is then (intervals) × 1000 / (last − first). The skipped figure is the difference from its value before Read was clicked. Collisions come from the transmitter, which is new for each rate.

The limit is the lower of two numbers. One is 10 a second, from the 100 ms period. The other is what the line allows: 8 request bytes and 13 reply bytes at 10 bits a byte, plus the turnaround. The share column shows how close the tool comes to that limit. At high rates the period should dominate. At 1200 baud the line should, and skipped polls and collisions tell me whether the tool handles that by waiting or by talking over the device. I need `<QEventLoop>` and `requestline.h` included, and `std::min` probably needs `<algorithm>`, which I should check is reachable.

This benchmark prints figures and asserts nothing, like the others. The wire model it relies on is pinned down elsewhere. A transmitter test at 1200 baud should check three things: the request's wire time plus turnaround plus paced reply are all respected, talking over a reply counts one collision and garbles the rest, and a request sent during the reply is never heard. The simulator's `--wire` flag should report "collisions: 0" on a clean exit.